When a portal such as a mirror sets its own projection and viewport while it draws, images of the outer view that set none of their own (a shape's text, for example) get drawn through the portal's leftover state and end up misplaced or missing. Images drawn after a portal should land in the view correctly again.

Today SceneGraph::renderSceneState renders each child state in turn and then, for the root, draws its own current images. A real mirror's portal loads its own projection matrix and viewport while it draws. Nothing puts the parent's projection and viewport back afterwards. Anything drawn after that which relies on the inherited projection, instead of setting one itself, is drawn through the mirror's setup. I want each state to get its projection and viewport back after every child it renders. So I save the projection matrix and the viewport before the recursive call and restore both after it. I also keep whatever matrix mode the child left, so modelview-based drawing isn't disturbed. Restoring in one place is better than trusting every portal's closePortal to undo its own changes.

In the test, the mirror double needs a switch, ownProjection, so that openPortal sets a 1x1 viewport and a shifted projection. The test should then check three things after the scene renders: the mirror actually opened, a wall drawn after it still fills the centre pixel green, and the viewport width is back to the full c_size.